When the agent opens a program such as an editor that holds the terminal, that program often writes one last line as it exits. Sometimes that line is only read after the look that already found the program gone. It is then taken as the agent's first output after the program left, so the agent's real redraw that follows can be counted as new work. Either way the agent's idle time is reset for nothing. Output that arrives between the look that finds a held program gone and the next look should count as the program's, not as agent work.

Today `HeldWork::looked` clears `program_` as soon as a look finds nothing holding the terminal. From that point, output is judged as the agent's. The first output after the program left is treated as the start of the agent's redraw, and what comes after it can be work. `HolderWatch::look` reports whether something is held or pending. It says nothing about a program that held at the previous look and has since vanished. `HolderWatch::next` also stops asking for regular looks once `found_.any()` is false.

The trouble is timing. An editor writes its final status line as it ends, but the process may already be gone by the time we look, while its output is still unread. So the bytes arrive after the look that found it gone. `HeldWork` then takes the editor's last line as the agent's first redraw output. The agent's actual redraw, which comes after it, gets judged as new work. I want to treat everything read until the next look as still the program's.

`HolderWatch` can know this cheaply. Before resetting `found_` in `look`, I can remember whether something was held, and set a new `gone` flag when something held before and nothing is there now. `next()` must then schedule another look `kEvery` later even when `any()` is false. Otherwise that follow-up look might never come and the hold would last until some unrelated look. In `looked`, when `held_` is set and `found.gone` is true, I return early, before clearing `program_`, so the state stays as if the program were still there. Keying this on `held_` keeps short commands that only went pending out of it, since those never held. I prefer this to a time window after the look because it follows the existing look cadence and needs no new constant.

One consequence is that the look that finds the program gone no longer ends its hold; the following look does. Existing tests that cleared the program at one look and then drew the redraw need an extra look before the agent's new output. In `WhatAProgramTheAgentOpenedShowsIsNoWork` that is a look after the redraw, and in `ARedrawLongAfterTheProgramLeftIsNoWork` a second look before it. The test helper must compute `gone` the same way the watch does, from whether the previous look found something held. I can fold the repeated editor setup into a helper.

A new test should pin the case itself. The editor holds, and a look finds it gone. The editor's last line and then the agent's redraw arrive, and a later look comes. The told work must still be the agent's earlier 2 s mark. Only real output afterwards should move the told work to its time.